Item counts are currently kept as one slot per listing row, even though only walked folders have a count. A folder holding a million files therefore pays for a million empty slots in the JSON export and in the listing model. Memory should follow the number of folders instead, while the output stays the same.

Today WriteJson calls RowItemCounts, which builds a vector as long as listing.rows. Every slot starts as kNoItemCount and only folder rows get a real value. Underneath, RowFolders allocates per row and also allocates a byPosition array the size of the tree folder's entryCount. The model keeps the same dense vector in m_items. For large flat folders nearly all of that memory holds nothing.

I want a sparse list of (row index, count) pairs in row order, built from a new FolderRows. FolderRows records only the walked sub-folders by position and then binary-searches for each folder row. Because the rows are visited in order, WriteJson can keep a cursor that moves forward only and emit "items" when the cursor's row equals i. That avoids a search per row. The model instead needs random access, so it uses lower_bound there.

RowFolders and RowItemCounts stay as dense wrappers for existing callers. Sorting by the items column builds a dense copy only for the duration of the sort. Edge cases: a listing with no tree, positions whose size does not match rows, and folders that are mount points all give no entries.

A test should check that the JSON is identical to the old dense output. It should cover a folder-free listing and mixed orders where folder rows are not adjacent.